The Apps list in the policy editor rebuilds every row whenever an app is added or removed. Anyone using the keyboard loses their place: focus on a row's control simply vanishes, and after a removal nothing sensible takes it. A row under the mouse is also replaced mid-interaction. Rows for apps that are still listed should survive a change. Focus on a removed row should move to the row that takes its place, or to the "Add app…" button when the list is empty. Tab should follow the rows in list order. The Rules tab needs the same behaviour.

Today `refresh()` compares the configured app names with `rowApps_`. When they differ, `rebuildRows` deletes every `AppPolicyRow` and creates fresh ones, inserting each before the trailing stretch in `rowsLayout_`. Then every row is refilled and the stacked layout switches between the empty state and the scroll area. Adding one app therefore destroys the row the user is on. Deleting the focused widget leaves Qt's focus wherever it falls, usually nowhere useful. New rows also go into the tab chain wherever Qt appends them, not in list order.

`RulesTab` has the same code with a different key, and there is already a `KeyedRows` helper that keeps the row for each surviving key and builds or deletes only what changed. I'll extend it rather than patch each editor by hand. Before an update it finds which row holds focus and remembers that row's key. Afterwards it calls `RowFocus::order` to set the tab order of the rows' controls to list order. If the focused key is gone, `RowFocus::carry` moves focus to the neighbouring row, or to a fallback widget set through `setFocusWhenEmpty`. Fixing this in the shared helper means both lists behave the same. For apps the key is just the name, so a kept row only needs `fill()`.

The scroll area moves into the member initialiser list so that `FormWidgets::scrolledRows` can build the rows widget and layout inside it and hand the layout to `rows_`. That only works if `list_` is declared before `rows_` in the header, so I'll check that order. `list_` becomes a `QScrollArea*`. Its scroll-bar policy, resizing and accessible name are still set in the body. The ternary in `setCurrentWidget` gets an explicit `QWidget*` cast. `rowsLayout_`, `rowApps_` and `rebuildRows` go away. `rows()` now returns a copy from `rows_.rows()`, so callers that held the old reference need a look. In `controls()` I register the "Add app…" button as the fallback focus target. The comment about running only from the queued refresh still applies, because the helper still deletes rows.

Edge cases: removing the last app shows the empty page and sends focus to the Add button, not into a hidden scroll area. Removing a middle row that does not have focus must leave focus exactly where it was. A refresh with an unchanged list should only refill rows. The app names are probably unique; duplicate keys would confuse the lookup, so that is worth confirming for `AppPolicyPresentation::configured`.

Tests should check four things. First, the `AppPolicyRow` pointers for apps that stay are identical across a refresh. Second, removing the focused app moves focus to the row now in its place. Third, removing the only app focuses the Add button. Fourth, after inserting an app in the middle, Tab visits the rows in displayed order.